A spare web view is counted as warm as soon as its page says ready, but the parse worker inside it is still cold, so the first render after adopting a spare still pays the worker's start-up cost. A spare should only be ready once its worker has warmed up, or once the attempt to warm it has failed. The reader tests should reflect what an adopted spare has already been asked.

Today the prewarmer marks a spare ready on the page's ready message alone. The reader tests rely on that: after adopting a ready spare they expect its port to have received no calls, and the handshake to be the first call on the next turn. I am making the prewarmer send a "probe" request once the spare says ready. It stays in the loading state, past the ready guard with no time-out, until the probe answers or fails. A failed probe is only logged and still leaves the spare ready. Saying ready twice must not send a second probe. Because the spare's worker now imports code chunks on demand, the hostile-corpus policy test also has to allow app-resource files directly under "chunks/" with a ".js" extension.

In the reader tests, an adopted spare's port now already holds the prewarmer's probe. Right after loadView the sent requests should be exactly that one probe, and I then wait for two calls rather than one, the second being the handshake. In the test where the spare is lost during adoption, the old spare's port should hold exactly one call, the probe, instead of none. The replacement page's first call is still its own probe.